When a status-count read runs and the status exchange fails because the link dropped and came back, the reader still sends the command using counts from the stale status. It should send nothing and report NoReply with statusAnswered false, so callers don't act on outdated counts.

Today the read that takes an ExpectedCount runs the status exchange and checks only for program closing and cancellation. Then it calls expectedCount on m_channel.status(). If the link was lost and came back during that exchange, the status it reads is left over from before, so the count it computes is stale. The command then goes out with that wrong expectation. The fixed-count overload just wraps its number in a lambda and delegates to the status overload, so it goes through the same path. For that overload a failed status answer does not matter, because its count never depends on status.

I am moving the body into a private run() with a countFromStatus flag. The fixed-count read passes false and the status-count read passes true. After the closing and cancel checks, run() ends with Outcome::NoReply when countFromStatus is set and result.statusAnswered is false. I need a flag instead of checking inside the lambda, because the lambda cannot end the read. A test should show that a failed status exchange on the status-count read sends no command and returns NoReply with statusAnswered false. It should also show that the fixed-count read still sends its command in the same situation.